The check that refuses an alphanumeric CNPJ when the schema folder lacks the package that accepts it can only describe the document as an event. Its message hardcodes "O evento" and says the event was not signed nor sent. The same guard should also cover documents that are not events, such as a batch ("O lote"), so the caller must be able to name the document, and the closing sentence must stay true for any document.

Today pExigirPacoteCNPJAlfanumerico takes an `evento` string and formats it as "O evento %1 tem CNPJ alfanumérico…". It ends with "O evento não foi assinado nem enviado." That wording fits only the caller in TReinfEvento::GerarXML, which passes fTipoEventoParaStr(tipo). To reuse the guard for a lot, where no single event name applies and signing may not be the step being refused, I rename the parameter to `documento`. The caller then supplies the whole subject phrase: "O evento R-2010" or "O lote". I prefer that to adding a flag or a second function, because the only difference is the subject of the sentence. The closing sentence becomes "Nada foi enviado.", which is true for any document.

GerarXML now prepends "O evento " itself, so the existing event message keeps its meaning. The header comment has to describe the new parameter. A test should pin the full message text for an event. If a lot caller is added, it should pin that message too, against a schema folder missing the package.